The end-to-end test that runs random experiments through the real interactive dialogue and through --batch compares only the report's fields: x, a, the sum, sum_1 and x_plus_a. The ulp(x) value is left out. The dialogue prints it on the console under a terminal, and the batch CSV has an ulp column, but nothing checks that the two agree. A mismatch in ulp(x) between the two paths in any precision would go unnoticed. The test should also require that each experiment's ulp(x) is the same in both.

Right now the dialogue test runs the program under a terminal, reads the report file Sum-diff.rez, and turns it into sections with report_sections. Each section holds x, a, sum, sum_1 and x_plus_a. batch_rows takes the same five columns from each CSV row, at indices 1, 2, 5, 6 and 7 of the header precision,x,a,a_is_ulp,ulp,sum,sum_1,x_plus_a,verdict. The ulp column at index 4 is never read. The report file probably has no ulp line, so the only place to get the dialogue's ulp(x) is the console screen.

I will read it from session.screen(). The console labels it "ULP(x): ", "ULP8(x): " or "ULP16(x): " depending on precision. A small helper can find each "ULP", jump to the next ": ", and take the text up to the newline. The terminal ends lines with CR CR LF, so I strip trailing '\r' characters before trimming. I then append that value to the matching report section in order, and batch_rows appends cells.at(4) as a sixth column, so whole rows keep comparing equal. That is simpler than a separate ulp comparison, and failures still show row by row.

Edge cases. Searching for bare "ULP" is a bit loose. If the console printed "ULP" anywhere else, such as in a prompt or a menu, the helper would collect a stray field. To catch that, I assert that the number of ulps equals the number of report sections before pairing them, so a stray match or a missing line fails loudly instead of misaligning the data. The search resumes at at + 1 rather than after the field. That is fine as long as "ULP" does not appear inside the value itself. The dialogue's sections vector has to stop being const, since I extend it in place.

The test should pin down that every random experiment, in every precision, produces the same ulp(x) text on the dialogue's console as in the batch CSV's ulp column. It should also check the one-to-one count between console ULP lines and report sections. The header comment of the file should say the comparison now covers the console's ulp(x) as well as the report's fields.